Expressions and polynomials in the runtime are only stubs. They print as "<Expr>" and "<Poly>", and every method call on them fails as an unknown method. They need to print their real symbolic text and support methods, and unary minus on expressions has to keep working through the real symbolic algebra.

This arithmetic file currently includes a single services header from the sym library. Unary negation of an Expr does `negate_expr(a.payload_as<Expr>())`, which reads the payload directly. Now that the real symbolic algebra is arriving, with printing, expression methods and polynomial methods, I want this file to depend on the specific headers it needs: probably canonical.hpp for `expr_of` and operators.hpp for `negate_expr`. The broad services header goes. I use `expr_of(a)` rather than a raw `payload_as<Expr>()` so that expression access goes through one accessor. That matches how `pattern_of` and `regex_match_of` are used elsewhere. Poly negation stays on `payload_as<Poly>()`.

Other code has to change as well. The repr code needs to render expressions with `expr_to_text` and polynomials as "Poly(..., gen, domain='QQ')". Method dispatch needs to route to `expr_method` and `poly_method`. I still need to check that no other file relied on the old services header. A test should pin down that `-x` on a symbol yields the negated expression, and that its repr is real text rather than "<Expr>".